The formula parser carries its own private copies of small text helpers: ASCII upper-casing, case-insensitive comparison, the white-space test between tokens, and Unicode White_Space trimming of the whole formula. Other readers in the library (the workbook reader, the grid scanner, the section splitter) each keep their own slightly different versions. These copies can drift apart and disagree about what counts as white space. The formula parser should use the library's single shared definitions and behave exactly as it does now. Formula parse errors should also gain a readable display text, "message at position N", like other errors.

The parser currently defines is_ws as space, tab, LF and CR, which is exactly XML white space. It uses ascii_upper and iequals to read error literals and TRUE/FALSE case-insensitively, to upper-case spans in place and to compute A1 column numbers. Its trim_white_space walks code points forwards and backwards with ICU's U8_NEXT and U8_PREV and asks u_isUWhiteSpace, with a cached table for the ASCII range. An ill-formed sequence yields a negative value, which counts as non-space, so trimming stops there. None of this is wrong. The problem is that it is duplicated. The workbook reader has its own UTF-8 decoder and a hand-written White_Space table. The grid scanner's is_ws also accepts form feed. The section splitter exports its own trim. These helpers are now gathered in the support headers for ASCII and white space, and the formula parser should use them too.

I will pull in the ascii and white_space support headers. I will bind is_xml_space and trim_white_space into the anonymous namespace with using-declarations, so the parser's call sites keep reading naturally, and add a comment saying which notion applies where: tokens are separated by XML white space, and the whole text is trimmed by Unicode White_Space. The local ascii_upper and iequals go away, and ascii::to_upper and ascii::iequals take their place at each use. That covers upper_in_place, parse_error_literal, the boolean check in parse_reference_body, and the column arithmetic in try_parse_a1_cell. I keep is_digit, is_alpha and the identifier predicates local, because they describe formula grammar rather than general text.

The precise character sets are the main risk. is_xml_space must be exactly the four bytes that is_ws accepted. I should not use the ASCII-space helper the grid scanner uses, because that one includes form feed. Adopting it would quietly let form feed separate formula tokens. The shared trim has to keep the current rules: it strips only whole code points that have White_Space, and it treats ill-formed UTF-8 as non-space. The section header documents that rule for its own trim. I still need to check that the shared implementation follows it and agrees with ICU's property for values such as U+0085, U+00A0 and U+3000.

next_code_point is still needed after trimming moves out. The escaping code near append_hex_escape decodes code points to decide which characters to write as \u{...}. So I move it down beside that user rather than deleting it. prev_code_point served only the trim and goes away with it. The std::array include and the ICU property header may no longer be needed here, which is worth checking. unicode/utf8.h stays for U8_NEXT.

Separately, I will give FormulaParseError a display() that returns the message followed by " at position " and the position. This is probably so it can take part in the same error-chain reporting that SectionParseError now joins. I need to check that the declaration in the header matches, probably as an override.

Tests should fix the behaviour at each seam. Tokens separated by tab, LF or CR still parse, and form feed between tokens is still not treated as white space. Leading and trailing NBSP, U+3000 and U+2028 are trimmed, and a leading ill-formed byte stops trimming. "#n/a", "true" and "FaLsE" parse the same as before, and lower-case column letters give the same column numbers. The display text reads "message at position N" for a known parse failure.